The bridge unit tests and the fuzz harness each carry their own copy of the same test plumbing. Both have a latch, a JSON parse helper, a way to shorten the plugin request time-outs, a "wait until the hub has handled everything posted so far" barrier, and the code that installs fake plugin entry points. The copies have already drifted: one barrier aborts after a bounded wait and filters stale signals, while the other ignores its own time-out. I want one shared set of these helpers that both suites use, so fixes land once and the suites behave alike.

Today the bridge test support header defines a Latch whose WaitOpen gives up after kTestWait (10 s). It also defines ParseJson over ParseJsonText and ShortenTimeouts, which sets store and longWait to one value and uploadQuiet to a default of 150 ms. DrainHub registers a notify callback on barrier code 0x7eadbeef, posts a notify through Answer and waits on a latch, but it throws away WaitOpen's result, so a wedged hub just lets the test continue. BridgeTest::SetUp builds a PluginApi by hand, routing each of the three receive imports to Receive with its target. The fuzz side repeats all of this. ScriptedPlugins builds its own PluginApi, with stub startup and shutdown and one Receive for every target, and sets all three time-outs to kWait. AdapterHarness::DrainHub has its own gate, a generation counter so that a barrier from an earlier drain cannot open a later one, a 30 s wait and an abort.

I'll move these pieces into one shared support header under a hub_sync namespace. The bridge tests will then pull Latch, ParseJson, DrainHub and kTestWait from it with using-declarations. Plugin installation becomes a template over a receive function that takes the target first. The bridge's Receive already has that shape. The fuzz Receive gains an unused target parameter rather than the template growing a second overload. Keeping one signature keeps the installer trivial. Whatever it installs must still cover imServiceStartup and imServiceShutDown, because the fuzz constructor used to set those and would lose them otherwise. I need to confirm the shared installer sets them.

DrainHub should take a wait and report whether the barrier arrived. The harness can then keep its abort as a one-liner, and the bridge tests can assert on it if they want. The shared barrier also has to keep the fuzz version's generation check. The old bridge version lacked it, so a barrier that timed out and arrived late could open the next drain early. Folding the stricter behaviour in fixes that for both suites.

For time-outs I prefer explicit arguments over the old ShortenTimeouts with its hidden 150 ms default. Callers pass store and longWait separately, and uploadQuiet where it matters. The upload fixture passes kTestWait twice and 3000 ms. The fuzz constructor passes kWait three times. The two-argument calls probably rely on a default upload quiet time in the shared helper. I should check that it matches the old 150 ms so upload batching in those tests does not change. Every call site of ShortenTimeouts in the bridge test files has to move to the new call. Headers that no longer need json, mutex or condition_variable can drop those includes.

For coverage, the existing bridge tests already exercise the latch, parse and drain paths. I'll fold the malformed-answer case into the serial-number test, so garbage answers followed by an answer whose serial number is a whole real still reach the right request. I'll also fold the close-from-a-task check into the task-queue test. The property to pin down is that a drain returns true only after everything posted earlier is handled, and never because of a stale barrier.